The source is formatted by hand and inconsistently. Trailing comments are aligned differently from one block to the next, and long expressions wrap in different ways. The whole project should follow one formatter style so that later changes show only real edits and not whitespace churn.

In this header the trailing comments on the LoanNote enumerators are padded out to a wider column than the longest name needs. In the Loan struct, the comments after date and when sit one column short of the comment on the late field. Nothing about behaviour is wrong here: the enumerators, the fields and the default values stay exactly as they are. Only the spacing before the comments changes, so that each block lines up on the column the formatter chooses.

The same pass reaches the other sources. It joins or splits long calls, puts each case body on its own line, and wraps the argument lists that run too long. I wrap hand-laid QTest data tables in clang-format off/on so their rows stay readable. Reflowing only the files I happen to touch would keep the style mixed, so I run the whole tree at once. Because this is purely a reformat, the existing tests should pass unchanged. There is nothing new for a test to pin down beyond checking that the build and the suite still pass.